The Redis parsing functions, like the other protocol parsers that return a SessionResult, can be called and have their result silently thrown away. An ignored Incomplete or InvalidProtocol then goes unnoticed. The compiler should flag any call that discards the result.

In this header, parse_redis_command and classify_redis_command return SessionResult<RedisParams>. That result carries either the parsed params or an error such as Incomplete or InvalidProtocol. Nothing stops a caller from writing a bare call and dropping it, which loses both the data and the error. Since the parse has no other visible effect, a discarded result is almost always a mistake. I'm marking both declarations [[nodiscard]] so the compiler warns at such call sites.

Other options would be wrapping SessionResult in a type that is itself [[nodiscard]], or relying on review. Marking each declaration is local and explicit, and it matches how the other parsers and session runners are being marked alongside this one. The per-function documentation comments stay as they are. The remaining step is to build with warnings on and fix or explicitly cast to void any existing call that ignores the result. The attribute only adds warnings, so no test changes behaviour. A clean build with warnings treated as errors is the check.